On the catalogue list, an empty page currently puts the pull-up footer into its "no more data" state, both when paging past the end and when a pull-down returns an empty first page. After that, pulling up never asks the gateway again until something resets it. The list should show no end marker: the footer stays idle, and every later pull-up requests the product list again. The home list is meant to behave the same way. Separately, on the product detail screen, a "正在加载" box left by a slow request stays on screen when a newer request is refused at once for lack of network. It should go away.

Today, when a pull-up on the catalogue list comes back with an empty page, the rows stay at 18 and the page stays at 2, which is correct. But the footer attached to the table view ends in `RefreshState::noMoreData`. An empty page 1 from a pull-down also empties the list and sets that state. After that the footer no longer triggers a request, so new products on the gateway could never be reached by pulling up. The wanted rule is that there is no end marker. An empty page still does not advance the page or change the rows, but the footer goes back to `idle`, and the next pull-up is a real request. The home screen tests move to the same rule, so the two lists stay consistent.

I could keep the marker and clear it on some other event, such as a pull-down. That is roughly what the home test name used to describe ("until a pull-down"). But it still leaves a user stuck at the end with no way to ask again. Returning to idle is simpler, and it matches what the other list does now. The refused and unanswered pull-down cases already expect `idle`. The empty case should now expect it too, and the comment on that test should drop the "says no more data" wording.

The second need is on the detail screen. A `viewWillAppear` starts a productdetail request that I hold back with a long delay, and "正在加载" shows. A second `viewWillAppear` happens while `kits::Reachability` reports NotReachable. It is refused before anything is sent. The loading box belongs to the superseded request, so it probably is not hidden on that early-refusal path. After the reachability override is cleared and a couple of seconds pass, the box must be gone. The fix should hide any loading indicator whenever a new request replaces an old one, including one that stops before it goes out. I still need to check how the controller tracks its in-flight request.

In the tests, I count productlist requests in `gateway().received()` before and after the extra pull-up, and expect exactly one more, with the rows still at 18 and the footer idle. For the detail case, I use a delay switch limited with `forNext(1)` so only the first request is held. I assert that the text is showing first and absent afterwards. Then I clear the switches so the following dropped-connection case starts clean.